The label-printing station window still holds the production parameters, the order search, the product entry, the internal and portioned labels, and the production and slaughter lots, together with their queries. Only the scale and the tares have moved into the station's core. Label requests go to a worker that reports back through a globally installed message sink and a confirmation-panel object. I want the window to be a thin view over the core. Its label requests should go through the module's label service, which outlives the window. The order, entry and lot rules should then be testable without a window.

Today the window declares Q_Parametros, Q_OrdemProducao, Q_OrdemProducaoDefault, Q_Prioridade_OP, Q_DetalhesProduto, the Q_LoteAbate family, Q_ParametroLote, qEtq and more. It also keeps the modes (Operacao, producao, Estorno, reprocessa…), the order codes (codigo_produto_new, id_item_tabela_pcp_new, vIdTabelaPcP, generica), the entry state (EAN13 codes, TEtiquetaInterna, TEtiquetaPorcionado, pre-labels) and the lot state as its own members. Helpers like AbreOrdemProducao, AbreDetalhesProduto, DataTurnoAtual, SomaPecasLotes and ValidaLoteOP work on those members. The core::Estacao already owns pesagem() and taras(), so the station is split in two halves. Tests that want to check an order rule have to build the whole window.

The fix follows the pattern the core already set. The modes, the company's parameters and the kind of production go to estacao(). The orders go to ordens(), the product entry to entrada(), and the lots to lotes(), each reachable from the window by a short accessor. The window keeps only what is really its own: pallet, files, traceability, GRF and the process query, plus its button and replication state. I also drop the local TEtiquetaInterna and TEtiquetaPorcionado types. TOrdemProdutosProcesso becomes an alias of the core's enum, so the grid code keeps compiling. I could leave the queries in the window and just hand them to the core, but that keeps the rules tied to widgets and defeats the point.

Handlers lose their arguments where the core now holds the state. CarregaProduto and RecarregaProduto no longer take a code. CarregaDetalhesProduto and ProdutoForaDaOrdem split out what the window shows after the core's lookup. AtualizaContexto stops taking linhaNova: the kind of production stays what it was until the core's change of line takes the new line's. AjustaTipoProducao therefore needs to know whether it runs for a change of line. RecomecaNaLinha gathers what a change of line and a change of process share. ReiniciaControles holds the box's controls as start-up leaves them. MostraLote, PintaLote, ChaveLoteAtual and AplicaParametroLote split the lot display from the lot rules.

For labels, the constructor takes a labels::ServicoEtiquetas& and keeps it as a member. Worker messages go through the service's message handler instead of a global sink. The reports EtiquetaConcluida and RequisicaoTerminada arrive on the window's thread. v_gera_etiqueta becomes a plain TEstadoGeracao value, with request id 0 meaning none yet. The confirmation panel is no longer an object the worker flashes. The window shows it with MostraConfirmacaoPesagem and hides it with a single-shot TimerConfirmaPesagem of 800 ms after a good label.

Each request may touch different lists: traceability, pallet, production balance and internal labels. So I record, per request id, which lists it should refresh, in a std::map. A report for an id the map does not know should probably refresh nothing. I still need to check where entries are erased, likely on the request's end.

Every caller in the other areas follows this. BitBtn31Click now goes through ordens() for the order list and the item, and the start-up code sets entrada().vPreEtiquetasID and lotes().gerandoCaixaEmLoteEspecificadoPeloUsuario. Whatever creates the window has to pass the service, and that still needs a look. The order tests should move to ordens() and to the core fixture. They should pin down that default orders of the company come first and the priority list is not asked. They should also cover a good label showing the panel and the timer hiding it, a worker message reaching the standard message, and a finished request setting v_gera_etiqueta.